Opening a table currently reads every row up front whenever the table has up to 4,096 elements, which is more eager reading than wanted. Only small tables, of at most 1,024 elements, should be read at open. The header should state that limit, and should describe the plan's sorted flag more clearly.

Today `Rows::open` reads every row at once when `count_ * width_` is at most `READ_AT_ONCE`, which is 4096. It then sets `all_plain_` and `one_hot_` so that later code can skip a test per value. I am lowering that constant to 1024. The comparison stays `<=`, so a table of exactly 1,024 elements is still read at open, and one of 1,025 is not.

The header comment on `all_plain()` only says "read at open", so a caller cannot tell that a fully plain table larger than the limit still reports false. The constant is local to `open`, so the comment cannot refer to it by name. I will write the number 1,024 in the comment instead and keep the two in step by hand.

While I am in this header, the comment on `Plan::sorted` says "the count holds", which is unclear. I will reword it to say that ascending boundaries without NaN are searched as sorted.

A test should build plain and one-hot tables of exactly 1,024 and 1,025 elements. It should check that `all_plain()` and `one_hot()` are true at 1,024 and false at 1,025.